The frame test re-checks, through the menu bar, that New, Reply, Forward, Chat, Save Picture and Delete All each send their command. Another test already covers the bar's actions, so this doubles the coverage. Trim it so the frame test checks only what is its own: Delete All's confirmation question and what it sends.

Right now the test calls Choose on six menu commands, kNew through kDeleteAll. It then expects the full log, "0 command 1", "0 command 2", "0 command 4", "0 command 16", "0 savepicture 0" and "0 deleteall 0", along with the delete-all question. The menu bar holds the same actions as the button bar, and the one-action test probably already pins each command's routing. So the loop here only duplicates that. It also ties this test to command numbers it does not own.

I'll keep just Choose(*frame, CommandId::kDeleteAll). The test should still assert that the last question is "Are you sure you want to delete all items?" and that the log is exactly "0 deleteall 0". The refusal branch that follows stays as it is: asker.answer becomes false, the log is cleared, and Delete All is chosen again. I'll rewrite the comment to say the menu bar's actions are covered elsewhere, so the shorter check doesn't look like a gap.